The live panel tests are fragile when the module under test fails to load. A failed load is only reported inside the loading helper, so the test body carries on and calls through a module that is not there. That crashes the run instead of failing one test cleanly. The polling-period test also reports CPU use for the whole test process, which includes the harness's own threads, so the figure says little about the panel. I want a failed load to stop the test that hit it, and the CPU figure to cover only the panel's own thread.

Today every LivePanel test calls Load directly and then goes straight to Start, to OpenCommPort, or to module->Get. Load probably uses ASSERT macros internally. In googletest, a fatal assertion inside a helper only returns from that helper, so the test body keeps running. If the DLL is missing or a version suffix resolves to nothing, the next line dereferences a null or empty module and the process goes down. One bad build then takes every later test with it.

The usual remedy for this is ASSERT_NO_FATAL_FAILURE, so I wrap each Load call in it. That includes the reload inside the loop of StartUpAlignsTheUnitWithTheModeAndWritesTheRestoreFile and the parameterised Load in SecurityTimerRunsOnlyForAPositiveSetting. In both loops the fatal failure ends the whole test body, which is what I want. I could instead make Load return a bool and check it at every call site, but that duplicates what googletest already offers and loses the failure message Load produces. As a second guard, Start asserts that module exists and has a live Handle() before it looks up StartDialog. Then a test written later without the wrapper still fails with a message rather than an access violation.

PollingKeepsItsPeriod measures CPU with GetProcessTimes on the current process. That counts the test's own threads, the box watcher among them, plus anything else the harness runs. So the percentage it prints is not the panel's cost. The panel runs on the thread that owns its window. I get that thread's id from GetWindowThreadProcessId(panel, nullptr) and open it with THREAD_QUERY_INFORMATION. I then take GetThreadTimes before and after the measuring sleep and close the handle afterwards. If OpenThread returns null, ASSERT_NE stops the test before any times are read. Between opening and closing there is only the sleep and the locked read of the poll times, so no assertion can return early and leak the handle. The printf label changes from process CPU to panel thread CPU so the output says what it measures. The mean and worst poll-interval expectations stay the same.

There is a related cleanup on the production side. CDesignDialog::StartUp clamps the SecurityTimeOut setting inline with a file-local maximum of 2000. That clamp matters because a negative value would become a huge unsigned timer period, and today it can only be reached through the live panel. I move it into a small inline panel::SecurityTimeOutMs next to the other pure helpers, keep the same limit and the same result, and have StartUp call it. The local constant goes away.

That lets a plain unit test pin the edges without a unit or a window. It should check that 0, -1 and INT32_MIN give 0. It should check that 1, 1500 and 2000 pass through unchanged, and that 2001 and INT32_MAX are capped to 2000. SecurityTimerRunsOnlyForAPositiveSetting still covers the live behaviour for -1 and 50, so between the two the boundary and the integration are both covered.

I still need to confirm that Load really fails through ASSERT rather than throwing. I also need to confirm that Handle() is the right accessor for a loaded module. If Load threw instead, the wrapper would add nothing, and the guard in Start would be the only protection.